The benchmark helper's name for "the description of a process to launch and measure" (argv, working directory, extra environment, stdout/stderr paths) reads vaguely as a "spec". Callers and the helper itself should use a name that says plainly it is one invocation of a program. Behaviour must not change: the same command, directory, environment and redirections are used and measured as today.

Today the shared header defines a struct called `RunSpec` holding `argv`, `workDir`, `environment`, `stdoutPath` and `stderrPath`. `runMeasured` takes one by const reference, forks, redirects stdout (and stderr when its path is non-empty), applies the environment with `setenv`, `chdir`s and `execv`s. In this file `Bench::run` fills one in local `spec` with the compile-folder command, optionally appending `--incremental` and `--explain`, and sets TMPDIR and PLEXAC_CACHE_DIR. I'm renaming the type to `Invocation` and the locals and parameter to `invocation`. A type alias kept beside the new name would leave two names for one thing, so I'm doing a straight rename.

Every user has to move together: the header, this benchmark, and `runClient` in the other benchmark. Any other caller still needs a check, or it won't compile. Nothing semantic changes. The field names and the empty-stderr case stay the same, and the 126/127 exit codes are untouched. In the header I only rewrap the `setenv` loop because the longer name pushes it over the line width. A build plus an ordinary benchmark run is enough: the `--explain` output should still be parsed from err.txt as before.